The remote benchmarks time logins and receipts, but not the long lists, such as a year of sales detail or the stock-movement detail over all time. On a server set these lists now show their first rows quickly and read the rest in the background. We cannot yet see what that gains. I want each such list measured at no delay and at a realistic round-trip delay. Each run should report the time until the first rows show, the time until every row is in, the round trips and the row count. It should also report the same select read all at once, the old way, as a baseline.

The benchmark file registers a set of RemoteCase entries, such as login and receipt, each run two iterations with manual time. It relies on the proxy's setRoundTripMs and serverRoundTrips to show how delay and trip counts affect a workstation. Nothing in it opens a window whose search returns thousands of rows. The new server-side select source reads a list through a cursor inside a read-only snapshot. It starts with a small first batch and grows later batches, so what users wait for is the first screenful, not the whole list. One wall-clock number per case cannot show that difference, so a list case needs its own runner.

A list case needs four things: the main-window entry to open, a setUp that sets the period and view, the search to run, and the name of the query the window fills. I'm adding two of them. The sales detail case covers the year ending at g_last, with the detail option checked. The stock detail case runs from 2000-01-01 to g_last, so it gets the longest list the test data allows. For each case the runner opens the window at zero delay, sets it up, and runs the search once. It then takes the query from F_DataModule by name, calls fetchAll, copies its sql and params, and closes it. Calling fetchAll first probably keeps a background read from being left half-done before the delay is switched on.

For the baseline I could write each select by hand, but that would drift from what the window actually builds. Instead I build a second DataQuery on "ADOConn" from the captured sql and params, and call open() on it. That reads every row before returning, which is how a server set behaved before. With the delay then set, the timed part is either that open() or the window's own search again. The elapsed time at return is "ms" and is also the manual iteration time. The runner then pumps events with processEvents while the shown query's isLoading is true, and that total becomes "all_ms". The row count comes from recordCount on whichever query was shown.

Some details need care. round_trips is taken right after the call returns, so it counts the trips until the first rows show, not the trips of the background batches. I'm keeping it that way because that is what the user waits on, and all_ms covers the rest. After each iteration the delay goes back to zero and the shown window is hidden, so the setup for the next iteration pays no delay. If the last message the window raised is not a confirm, I print it to stderr. A search that failed would otherwise look like a fast, empty list.

Registration loops over delays of 0 and 30 ms, over both lists, and over eager or not. The names take the form name/0ms or name/30ms, with "/open" added for the eager run. Runs use two iterations and millisecond units, like the remote cases. The file needs core/dataquery.h for DataQuery.

The results should show the same "rows" for both modes of a list, which confirms that the background read loses nothing. For the eager run, "ms" and "all_ms" should nearly match, since open() returns only when everything is in. At 30 ms the windowed search should show a lower "ms" than the eager one, and "round_trips" should stay small because the cursor is set up in one pipelined wait.